When a channel's run ends and files its chromatogram into the project it belongs to, the project gains a new standard record, but that addition is not a step on the project's undo stack. The run's end also saves the project, so the project should then count as saved. What is wanted is that a filed run becomes one undoable step and leaves the project marked unmodified. Undoing it should remove the record and mark the project modified again.

At present the main window wires a channel's finish to showing the record and its stop to refreshing the data folder. Nothing ties a run that files into a project to that project's undo session. So the standard count grows with no undo entry, and the session's saved state is not told that the end-of-run save wrote everything to disk. My plan is to open a project edit step when the channel starts filing (a new m_OnFiling hook calls BeginRunStep), keep it per channel, and commit it in ChannelStopped. After the commit, if the project's m_Modified is false, I call MarkSaved on its session and refresh the project panel. Opening the step at filing time rather than at StartRun keeps a cancelled or unfiled run off the stack. A run with no open project gets no session and no step. While I am in this area, reintegrating a project chromatogram in AnalysisWindow gets its own step too, through a session lookup supplied by the main window.

The test should use a short autosaved run on the 标准图谱 project. It accepts the calibration message box, then checks that the standards go from 2 to 3, that there is exactly one undo entry, and that the session is unmodified. After an undo it should see 2 standards and a modified session.